Two table-driven tests for the knob value pill, the width cases and the outline cases, are not laid out the way the project's formatter would lay them out. Their anonymous case structs are on one line, the trailing comments use extra padding to line up, and the outline cases are packed onto a single line. I want these tests to match the formatter's output so formatting runs leave them untouched and diffs stay clean. Test behaviour must not change.

Right now `KnobValuePill.IsFortyFourUnitsUnlessItsContentNeedsMore` declares its case type inline as a one-line anonymous struct with `area, content, scale, width`. Several of its rows pad the space before their trailing `//` comments so the comments line up. `KnobValueLine.ThePillOutlineShowsHoverAndDrag` does the same with `preview, enabled, outline` and puts all four cases on one line. The project's formatter probably puts struct braces on their own lines, gives each member and each brace-initialised row its own line, and allows only one space before a trailing comment. So these hand-aligned tables don't survive a format run. I could protect them with formatter-off markers to keep the column alignment. I'd rather not, because that leaves exceptions scattered through the tests, and the alignment isn't doing enough work to be worth it. Reformatting to the tool's output is simpler and keeps the file stable from then on.

This is layout only. Every numeric value, every `0xff...` colour, and the text of every comment must stay exactly as it is, so the cases pin down the same behaviour: the 44-unit standard pill, growth with content plus margin, the limit from the area, the scale-2 rows, and the hover and drag outline colours. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files with similar inline case tables probably need the same pass, so that's worth checking.